When a GLSL shader's programs compile but fail to link, for example because a function is declared but defined nowhere, nothing is reported. The shader silently does nothing. Link failures should print the linker's log the same way compile errors already do ("GLSL ERROR: ..."). The shader should still be kept, and a reload that relinks should report the failure again.

Today linkProgram attaches the shader objects, binds "vTangent" to kTangentAttribute, calls glLinkProgram and stops there. The header comment even says the link status is never read. So a program that compiles but does not link gives the author no clue why the shader has no effect. I will read GL_LINK_STATUS after linking and return at once on success, so a shader that links prints nothing. On failure I query GL_INFO_LOG_LENGTH and fetch the log into a vector. I size the vector at least 1 so an empty or zero length still gives a valid buffer, and I force the last byte to zero before printing "GLSL ERROR: %s\n". I use printf so the output matches the compile-error format. I do not delete the program or throw, because the shader should stay as it is and GL just will not use it.

The header comment needs rewording to match. A test should cover four things. A linking shader prints nothing. An unlinked one prints output starting with "GLSL ERROR: " that names the missing function. Its shader_id reports GL_LINK_STATUS false. reload() reports the error again.